Black drop shadows are the common case, but today they go through a path that packs raw source alphas, unpacks them back into full shadow words, and then runs the general colour-shadow coverage and composite work. That is more work than a shadow with no colour channels needs. I want black shadows handled more cheaply while producing exactly the same pixels as the general path, at every SIMD level, both in place and with separate buffers.

Right now `pack_alphas` puts the raw alpha of four source rows into the four bytes of each packed word, and `unpack_alpha` rebuilds a shadow word from one byte with only alpha set. The shadow colour is probably applied afterwards, and the whole word then goes through `composite_run`. For a black shadow that is wasteful: the RGB channels are zero and add nothing. I plan to do two things. First, fold the coverage into packing, so that `pack_coverage` stores floor(a·cA/255) per byte as (a·cA·32897)>>23. That form is exact for every pair of bytes, and the product fits in 32 bits. Second, replace the unpack step with `composite_alpha_run`, which reads byte q of the packed word and composites the alpha channel alone. It uses the same estimate-then-fix scheme as `composite_run`. Cases flagged as unsure, where x is a nonzero exact multiple of 255 and keep is not 255, fall back to `composite_with_inverse` on a shadow word rebuilt as alpha-only. The sum is clamped to 255, and x of 0 and a source alpha of 0 never need the fallback. The `ShadowKernels` table and the per-level instantiations need the new signatures, including the AVX2 entries.

The test needs to pin down bit-exact agreement with `composite_word(s, shadow_coverage_word(above, color))` for every source alpha under every coverage. To get that, I alternate two kinds of rows. Even rows have alpha equal to x, and odd rows have a constant alpha of y/2. The shadow is offset one row down with no blur. I use an opaque colour and a partial one, and run every level, both apart and in place. Row 0 gets no shadow.